The update dialog's status line puts the listed version text in unchanged. A server can list any length of text as the version, so it can fill the status line with a huge string. A long listed version should be shortened to a bounded, readable length. It should never be cut in the middle of a UTF-8 character, and the cut should be clearly marked.

Today EvaluateUpdateAnswer reads the listed version from the "qn*gridora:" line and builds the status "The new version X is available." with that text used whole. A real version is only a few dot-separated numbers. A server, though, can send a line of any length, and that text ends up in the dialog. I'll add ShownVersion, declared next to IsVersionCurrent. It leaves text of up to kMaxShownVersionBytes (32) unchanged. Anything longer is cut at that byte count and gets "..." added. If the cut would fall inside a UTF-8 sequence, it moves back to before that sequence. The version comparison still uses the full listed text. Only the displayed copy is shortened.

The tests should pin the edges. "5.70" passes unchanged. Exactly 32 bytes stays whole. 33 bytes keeps 32 and adds "...". Thirty-one ASCII bytes followed by a two-byte é drops the é before adding "...". A 100002-character version comes out as its first 32 bytes plus "...". The status line built by EvaluateUpdateAnswer should also show the shortened form.